Changes that commands commit to the local database leave no record, so there is no way to see afterwards what a command changed. Every change committed by a command, from both the main CLI and the autoscheduler, should be recorded in a change journal as part of the same write transaction, so that a failure to record also fails the write.

Today the Db handle owns only the connection, its path, any recorded damage and the integrity-check cadence. Transactions in dbutils know nothing beyond BEGIN/COMMIT, savepoints and the periodic integrity quick check. To journal every committed change, each outermost write transaction has to run extra work at two points: when it opens, and just before COMMIT. It also has to see which rows it touched. I could wrap every caller's transaction, but there are many callers. The handle is already passed everywhere, so it is the natural owner. I give Db a replaceable WriteHook, which the entry points set with SetWriteHook, plus a ChangeCapture that dbutils keeps in step with its transactions.

ChangeCapture goes last in State, so it stops before the handle closes. A nested savepoint that rolls back has to forget its captured rows. Capture stops when the outermost transaction ends. Nested and read transactions never run the hook. If Close fails, the transaction stays open and is later rolled back. Tests should pin down each of these cases.